On CPUs that have AVX2 but not AVX-512, the word-sum code takes the four-word AVX2 path, and that path is slower than the plain serial carry. The AVX2 path should be dropped. Such machines should use the portable sum, and AVX-512 machines should keep their vector path.

Today fastestPath picks the first path the CPU runs, trying Avx512 before Avx2 and falling back to Portable. On an AVX2-only CPU that means addWordsAvx2. That function adds four words per vector across four vectors. It uses _mm256_maskload_epi64 so that words past each operand's length read as zero, and it writes the settled sums back with _mm256_maskstore_epi64. Those masked loads and stores cost more than the serial carry chain they replace, so the vector path loses. I could tune it, for example with unmasked loads into a padded buffer, but that is more code for a path that may still not win. The simpler answer is to remove Avx2 entirely.

That means taking it out of the WordSumPath enum, the ZG_AVX2 macro and its helpers, addFunctionFor, fastestPath and the cpuRunsWordSumPath switch. The header comment also has to change so it no longer talks about a "widest path", and it should record why AVX2 is not used. In the tests, the Avx2 row comes out of sumPaths. The choice test should then expect Avx512 when the CPU supports it and Portable otherwise.